The model classes (AppModel, UserDefaults, DataBrowseModel, StructureModel, QueryTabModel, WorkspaceModel) sit scattered among the view folders, and the sidebar view lives under workspace. Group the models together apart from the widgets, and give the sidebar its own folder, so the source tree shows the layering.

Today this test pulls AppModel and UserDefaults from shell, DataBrowseModel from browse, StructureModel from structure and SidebarView from workspace. The models live next to the views that happen to use them. That tangles the layers. DataBrowseView even reaches into PreferencesView for pageSizeChoices just to fill a combo box. Moving every model header into one model directory makes the split visible, and SidebarView gets a sidebar directory of its own.

In this file the work is only include paths. The common, StatusBar, WorkspaceView and WorkspaceWindowSupport includes keep their current paths. Other sources, tests and the benchmark need the same path fixes. The build's source lists and include directories still need a look. Moving pageSizeChoices onto UserDefaults lets DataBrowseView drop its dependency on the shell folder. No behaviour should change. The existing tests, this one about loads failing inside the models included, should build and pass once their include paths are fixed, and that pins the move down.